Every asynchronous call on the client pays for more than it needs in bookkeeping. The hub that tracks calls in flight keeps them in a hash set, so each call allocates a set node when it starts and frees it when it ends. On a hot path with many small calls this adds allocator traffic. Also, the insert can fail for lack of memory just after the call's ownership was given up, which would leak it. Tracking a started call should allocate nothing and be unable to fail, with behaviour otherwise unchanged.

Today `Hub` keeps `std::unordered_set<Operation*> in_flight`. `start` releases the `unique_ptr` and then calls `hub.in_flight.insert(started)`. `step` erases an operation once it has ended and is not on a worker. `reset` after a fork clears the set. `watch` refuses a new loop while the set is non-empty, unless the old loop is closed. `close_hub` and the drain loop unwatch once the set is empty. The destructor deletes every entry that is not on a worker, but only in the same fork generation. None of this needs lookup by key. The hub only ever adds, removes a known operation, asks whether anything is left, and walks the whole lot once at destruction.

That points to an intrusive doubly linked list. Each `Operation` gets `previous_` and `next_` pointers, and the hub keeps a head pointer. Adding pushes at the head and removing unlinks in constant time, and neither allocates, so both can be `noexcept`. That also closes the gap in `start`. Once `operation.release()` has run, nothing between it and the first `step` can throw, whereas a `bad_alloc` from the set insert would have left the operation owned by no one. I prefer this to reserving capacity in the set or keeping a vector with swap-removal. Both of those still allocate or need an index stored in the operation, and the list needs nothing but the two pointers. The same aim of trimming per-call overhead is behind storing call arguments in plain memory instead of a tuple, which is being done alongside.

The emptiness checks become `in_flight == nullptr`, and the fork reset becomes `in_flight = nullptr`. Like the old `clear()`, that drops the parent's operations without touching them. In the destructor I have to read `next_` before possibly deleting the node. Operations still on a worker are skipped, as before. `remove` has to handle the head, where `previous_` is null and the head moves on, and the tail, where `next_` is null. It does not reset the removed node's own pointers. That is fine, because the only caller deletes the node immediately. If an operation is ever removed and kept, this needs revisiting.

New operations start with both pointers null, and `add` sets `next_` and fixes up the old head's `previous_`. The new node's `previous_` stays null from construction, which holds because an operation is only ever added once. The `<unordered_set>` include goes away.

Tests should start several calls concurrently and let them finish out of order, so that head, middle and tail removals all happen, and check that every future resolves. They should also check that a client refuses a second running loop while calls are in flight and accepts it once they drain. Closing a hub with calls pending should unwatch only after the last one ends. Dropping a loop with calls still in flight, then destroying the hub, should neither crash nor double-free.